The first-free-name search ("name", "name (2)", "name (3)" …) that command-line bulk import uses to avoid duplicate recipe names is private to that import path. The new in-app "fetch recipe" dialog needs the same behaviour, so it should be shared rather than copied.

Today the command-line import code has a local importUnique. It tries importRecipe under "name", then "name (2)", and so on up to n below 1000. It stops at the first outcome that is not a Duplicate refusal and reports the name it used through a pointer. It takes a Loaded, which ties it to that tool's own file-loading struct. The main window is gaining a fetch feature (AhentExecute, insertFetched with a webimport::LoadResult) that also has to insert under a free name. I move the loop next to importRecipe as importRecipeUnique. It takes a Recipe and a QImage, not Loaded, so any caller can pass what it has. The declaration in the header describes the naming scheme and the used parameter.

The body stays the same: any other refusal, and success, end the loop at once. If all tries are duplicates, the last refused result and the last tried name come back. importAll now calls the shared function with loaded.read.recipe and loaded.picture. Tests should pin down three things: the first free suffix is chosen and reported in used, a non-duplicate refusal is not retried, and a plain success keeps the bare name.